While a knob is being dragged, every intermediate value gets queued and sent to the instrument one after another. On a slow link the hardware falls behind the knob. A value still waiting to go out should give way to a newer one, so that the instrument catches up and ends at the knob's final value.

The drag test currently requires exactly three 0x01 parameter-change messages on the wire for the 43, 46, 50 sequence. That means every value the knob produced is sent in order. The host still sees all values (b24, v24=43, v24=46, v24=50, e24), which is correct, because automation wants each step. The cable, though, only needs the latest pending value per parameter. I plan to have the outgoing path replace a queued, unsent change for the same parameter with the newer one, instead of appending to the queue. Throttling the knob itself would be the wrong fix, because it would also starve the host.

How many messages go out then depends on timing. It can be anywhere from one to three. So the test should pin down the outcome rather than the count. There must be at least one message and no more than three. The last message has to target parameter 24. The simulator's edit buffer has to end at 50, and the gesture has to be closed. Host events and the fault count stay as they are.